The office process is given a temporary folder inside the program's own temporary folder, set up through the main module. That folder may be cleared while the office is still running, which pulls the ground out from under a live office. Also, when the office is killed and the program does not clean up, its temporary folder is left behind. The office's temporary folder should stay put for as long as the office runs. It should go when the office stops, and anything a killed run left behind should be cleared the next time the office starts.

Right now start() creates a QTemporaryDir under Main::TempFolder() with the pattern "office-XXXXXX". If that succeeds, it points TMPDIR at it and keeps it in m_tempFolder. A Failure thrown while doing this is swallowed, and the office then falls back to the system temporary folder. The QTemporaryDir deletes itself when reset, in start() and stop(). That ties the office to the program's temporary folder, which may be cleared while the office runs. Because each run gets a fresh random name, a run killed before stop() leaves an orphan that nothing ever finds again.

I'll use a fixed path beside the profile this program already holds, m_profileFolder plus ".tmp". Since the name is predictable, start() can remove it recursively first, which sweeps up whatever a killed run left, and then recreate it with mkpath. I restrict it to owner read, write and execute, because QTemporaryDir used to handle that for us. m_tempFolder becomes a plain QString. A small removeTempFolder() deletes the folder if one is set and clears the member, and both start() and stop() call it. If mkpath fails, TMPDIR is not set and the office uses the system default as before. Dropping the Main dependency also drops the include of the main module and the try/catch.

The header needs m_tempFolder changed to QString and removeTempFolder declared, and the QTemporaryDir include may no longer be needed. One edge case: because the path is derived from m_profileFolder, two OfficeProcess instances that shared a profile would share this folder too. That is probably fine if profiles are already exclusive, but it still needs a look. Tests should check three things. A stale ".tmp" folder with contents is gone after start() and recreated empty. The office sees TMPDIR set to it. The folder is removed after stop().